The serial port dialog is laid out awkwardly. The list of detected ports sits to the right of the port number field and the offline checkbox, so the dialog is wide and short. The list has no caption telling the user what it shows, and the port number field stretches wider than it needs to be. The list should sit below the input controls, under a clear caption, and use the dialog's full width. The dialog should be narrower and taller, so it is easier to scan and easier to reach with a screen reader.

Right now PortInp puts its widgets in one QGridLayout. Label1 and TxtPortNo share row 0, ChkOffLine spans row 1, and LstPorts takes column 2 from row 0 down across three rows. The button row spans all three columns, and column 2 and row 2 get the stretch. LstPorts has a hard minimum of 380 by 110, and the dialog is pinned to at least 560 by 190. This gives a wide window with the list crammed beside the inputs, and nothing names the list except its accessible name.

I'll keep the grid and reflow it into two columns. Label1 and TxtPortNo stay on row 0, and TxtPortNo is aligned left so it no longer stretches across the column. ChkOffLine stays on row 1. A new caption label goes on row 2, with its buddy set to LstPorts. Row 3 holds the list spanning both columns, and row 4 holds the buttons. Column 1 and row 3 take the stretch, so the list absorbs the extra space. The list keeps only a minimum height of 110, since its width now comes from the dialog. The fixed size floor becomes 440 by 280. I could swap to a QVBoxLayout, but the grid keeps the label and field pairing aligned with little change. The item-click and double-click wiring and the event filters don't depend on layout, so they stay as they are.

Edge cases: a long description column still has the stretching last section, so it just truncates or scrolls within the narrower list. The sizeHint may now exceed 440 wide, and expandedTo handles that. A window test should check two things: the caption's buddy is the port list, and the list's geometry lies below the checkbox. It should also confirm that clicking an item still fills TxtPortNo.